When a wrong password for a traditional-PKWARE zip entry happens to pass the one-byte check (about one time in 256), testing reports an IO error instead of a wrong password. Users then see a confusing failure. It should be reported as a wrong password, so the interop test can expect exactly that kind.

Today the interop test against Info-ZIP archives accepts either `wrong_password` or `io` for the refused test with password "other". The comment explains why: the PKWARE check byte is only one byte, so a wrong password sometimes passes it, and the decrypted data then fails the CRC-32. That CRC failure surfaces as a plain IO error, the same kind an unencrypted archive with a bad CRC gets ("IO: Invalid checksum"). Once a password has been given and an encrypted entry's data then fails, the honest reading is that the password was wrong. Unencrypted failures of the same sort should be reported as corrupt and name the entry.

So the engine has to map data failures after decryption (CRC, inflate, length, authentication code) to `wrong_password`. In this test I tighten the expectation to exactly `wrong_password`. Because the outcome depends on the password chance, a separate damage test should build an entry whose wrong password is known to pass the check byte, and pin down that case deterministically.